The ledger tests build a fifo, a bound-and-left Unix socket or a folder where a month file should be, to check that a path which is no regular file is not waited on. That builder lives as a private helper inside one test file, with its own POSIX includes, so no other test can reuse it. Other tests need to create the same special files too. The builder should be shared test support. Its caller should also get a plain success result to assert on, instead of a helper that fails the test from inside itself.

Right now the test file defines `MakeSpecialFile` in its anonymous namespace. It takes a path and a kind string. For "fifo" it calls `mkfifo` with mode 0600. For "socket" it opens an AF_UNIX stream socket, checks the path fits in `sun_path`, binds and closes, which leaves the socket node on disk. Anything else becomes a directory. The helper uses ASSERT_* internally and returns void, so a failed assertion only returns from the helper. The test loop then carries on against a file that was never made. The loop lists the kinds literally as fifo, socket and folder. Because of all this, the file pulls in sys/socket.h, sys/stat.h, sys/un.h, unistd.h and cstring only for this helper.

I'll move the helper into test support under support/special_file.h. It will return a bool the caller asserts with ASSERT_TRUE, and it will expose the list of kinds as `kSpecialFileKinds`, so every test loops over the same set. Returning a result is better than keeping the internal ASSERTs. ASSERT_* in a void helper does not stop the calling test, and a plain boolean keeps the support code free of gtest. The kind strings have to stay "fifo", "socket" and "folder", because the test builds file names from them and uses them in SCOPED_TRACE. The moved code should return false when `socket()` fails, when the path is too long for `sun_path`, or when `bind` fails, and it should still close the descriptor on each of those paths. It also needs a check on whether `create_directory` should report failure.

Once the helper is gone, the POSIX headers and cstring can go from this file. The test's behaviour stays the same: for each kind, `ReadLedgerFile` returns empty and the problem is reported once. Any other test that wants special files should probably switch to the shared header. That header must be added to the test build.